Several spots in the PostgreSQL driver source, and in its tests, do not match the layout the project's automatic formatter produces. Case labels are packed several to a line in the OID-to-family and field-type-to-family switches. A long ternary and a few wrapped calls and string literals also break lines differently from what the formatter wants. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and reviews. Please bring these files into line with the formatter's output, with no change in behaviour.

FamilyOfOid maps PostgreSQL type OIDs to a Family value: kNumber, kText, kDate, kBool, kBytes or kOther. FamilyOfField does the same for TFieldType values. Both group many case labels on one line, such as "case 20: case 21: case 23: ...". In CreateStoredProc, the qualified name is built with a ternary whose second branch is aligned under the first after a break. The formatter probably does not allow several case labels on one line, and it breaks a long initializer after the "=" rather than inside the expression. So these lines are what it keeps rewriting.

The fix is to run the formatter and accept its output rather than adjust the layout by hand, so the result stays stable on later runs. Every case label goes on its own line, in the same order. Each group still falls through to the same return Family::... as before. The ternary becomes one line under "std::string qualified =", with the same operands and the same QuoteIdent calls. I considered excluding these switches from formatting with off/on markers to keep the compact grouping. I decided against it, because that leaves a special case in the file that every later editor has to respect. The longer vertical lists are a fair price.

The tests need the same pass. The Expected table in TypesMapToFieldTypesAndValuesRoundTrip is re-packed three entries per row instead of two, with each entry's values unchanged. The EncodeDateTime call in the time-zone test and the multi-statement Query string are re-wrapped as well. The adjacent literals still concatenate to the same SQL text, since no characters inside the quotes change. Other files in the project may also drift from the formatter, and they are worth checking in the same sweep.

Edge cases are mostly about mistakes I could make. I must not drop, duplicate or move a case label into a different group while splitting lines. Doing so would quietly change which OID or field type maps to which family. For example, 790, 1700, ftBCD and ftFMTBcd must stay kNumber. 18 and 19 must stay kText. 1184 and 1266 must stay kDate. No new test is needed, because behaviour does not change. The existing suite, including the type round-trip and stored-procedure tests, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are settled.